Analyzing a log location that holds archives inside archives never stops if an archive contains a copy of itself. The unpacking keeps going pass after pass and the run hangs. Analysis should accept a reasonable depth of nesting, but past that it should stop with the usual "could not decompress the file" error naming the offending archive, instead of looping for ever.

In TLogConvert::Analyze, the loop `for (bool foundArchive = true; foundArchive;)` calls UnpackPass until a pass finds no archive. Each pass peels one level, so a self-containing zip, or one nested without end, never clears foundArchive. I want to count passes and cap them at 16 levels (kMaxArchiveNesting). When the pass count reaches the cap, I look for an archive still left in `files` with std::find_if and IsArchive, so `<algorithm>` has to be included. If none is left, nesting of exactly 16 is fine and I break. Otherwise I throw ELogConvert with the same decompress message the corrupt-archive path already uses, so callers and the UI need nothing new. I prefer this to hashing archives to spot self-reference, because a depth limit also stops merely pathological nesting.

The test builds zips nested N deep, writing each level to disk and reading it back. Each level holds the inner file plus a sibling log, so a level is not a trivial single entry. 16 levels has to succeed and yield records. 17 levels has to fail with an error that begins "Could not decompress the file '" followed by the work folder path, because the remaining archive is an unpacked copy there.